When I zoom into the ping graph, the next points re-range the axes and my view is lost at once. A zoom should hold for a while before the graph follows new data again. A double click on the plot should give back automatic ranges right away and refresh.

Today the form's bottom plot axis and the left axis's maximum range themselves automatically, so every new point moves the view and undoes a Shift-drag zoom. The form has a zoom timer, but the form class declares no handler for it, for the plot's axis zoom, or for a double click. I'll declare XYPlot1AxisZoom, XYPlot1DblClick and TimerZoomTimer. The zoom handler's signature needs a forward declaration of Tsp_Axis next to the existing plot ones. A private SetAutoRanges(bool) turns AutoMin and AutoMax on or off for both axes together, so they never end up half frozen. Zooming freezes the ranges and starts the timer. The tick restores automatic ranges and stops the timer. A double click restores them at once and sets FPingRequest so that a pass redraws soon.

The handlers are plain members and get wired with lambdas in WireEvents. The double click deliberately leaves the timer running. A later tick only turns automatic ranges on again, which does no harm. A test should pin the startup state: left AutoMin off, AutoMax on, timer enabled. It should check that the first tick makes all four flags automatic and disables the timer, and that a Shift-drag freezes all four and re-enables the timer. It should also check that a double click restores the ranges and brings a pending or finished pass.